Several UI source files each define a small file-local helper with the same generic name in the same `ui` namespace, for example a `contains` check over a list of index paths. When sources are combined into one translation unit, for instance in a unity-style build, these definitions collide and the build breaks. I want the collection view's helpers to have names that cannot clash with the table view's or the navigation controller's. Collection view behaviour should stay exactly as it is; this is purely about making the sources build together reliably.

In the collection view source, an anonymous-namespace function `contains` does a `std::find` over a `std::vector<IndexPath>`. It is used to decide a cell's selected state in `updateVisibleCells`, to avoid duplicate entries in `selectItemAtIndexPath`, to toggle selection on tap in `touchesEnded` when multiple selection is allowed, and to recycle reloaded cells in `applyUpdate`. The table view source has a byte-for-byte identical `contains` in the same `ui` anonymous namespace. Compiled separately, each is internal to its own file. Merged into one translation unit, the two are a redefinition of the same function, so the build fails. The navigation controller's `contains` takes a different argument type, so it would only overload, but keeping the generic name invites confusion. The same kind of problem probably affects `finite` and `State`/`state()` in other files.

I could move one shared helper into a common header, since the two index-path versions are identical. But that creates a new shared internal header for a one-line function and couples files that are otherwise independent. I prefer to give each file's helper a descriptive, file-specific name: `containsPath` here, alongside matching renames in the sibling files. The body stays untouched, so there is no semantic risk. I have to update every call site in this file, all four of them. If any one is missed, the separate build still silently picks up nothing and simply fails to compile, so the compiler catches it.

No runtime behaviour changes, so existing selection, deselection and reload tests for the collection view should pass as they are. What really needs pinning down is the combined build itself: these sources should compile together in a single translation unit. It is worth checking whether that build configuration is already exercised anywhere.